If the register's database can only be read, for example because the file or its disk is read-only, users still log in and start working. They find out only when a save fails. At login they should be told plainly that the register is read-only and that no change they make can be saved.

Today `enterSession` fills the session from the account, notifies the screens that the user changed, then clears the code and password fields. Nothing at login looks at whether `TDataModule1::instance()->Database1` can be written, so a read-only register looks like a normal one until a write fails. I'll record the state once in `fillSession` as `session.RegisterReadOnly`, taken from `Database1.isReadOnly()`. Keeping it in the session, not querying the database at each use, lets the screens probably read it to turn off their editing controls. That still needs a look in each screen.

After `screens::sessionUserChanged()`, `enterSession` shows an Arabic info message saying the database is read-only and no edit can be saved. The session field has to be added to the globals structure. A test should mount the register's file read-only (the test helpers can make a file or disk read-only) and check that the notice appears at login. It should also check that a writable register logs in with no notice.